Searching for a location currently shows the error alert when the geocoder reports "no result", and also when a search is cancelled. Users should instead see the normal "no results" state for a no-match error, and nothing at all for a cancelled search. Only a search that truly failed should raise the alert.

In searchDidFinish, when no placemark turns into a TRLocation, the code branches only on whether an error exists. With no error it calls showNoResults(true). With any error it calls showSearchError(). The old comment calls the search offline and says a failing search is the only thing that gets the alert. But the geocoder reports a plain no-match as an error with code GeocoderErrorNoResult, so that case lands in the error alert. A cancelled search, GeocoderErrorCanceled, also pops the alert, even though the user caused the cancel or a newer search replaced this one.

I fold "no error" and "NoResult error" into one noMatch flag that calls showNoResults(true). Otherwise I show the alert unless the code is Canceled, and in that case I return without changing the UI. A check on the error's presence alone, which the code already has, can't tell these three cases apart. Tests should cover four cases: an empty placemark list with no error, a NoResult error, a Canceled error that leaves the UI untouched, and some other error that still shows the alert.